A move command that lands just past a motor's travel is sometimes accepted because the check is made on the value after it has been squeezed into a float. "2=260.00001", for example, can round to exactly 260 and pass as if it were the limit. Positions should be judged against the travel as the user typed them: anything past a limit is refused, and the limits themselves are still accepted. The refusal message should also quote the position as written, so "-0.5" appears as "-0.5" and not "-.5".

In ResolveMoveList, a position item is refused early only when its magnitude goes beyond what a float can hold. Otherwise it is cast to float into target.position, and rotation motors are then rounded through RotationWholePosition. The travel check against MotorLowLimits and MotorHighLimits probably happens later on that float, which explains the "-.5" in the old message: it echoes a reformatted number, not the user's text. Near 260 a float cannot tell 260.00001 from 260, so a small overshoot slips through, and depending on the rounding the same can happen at other limits.

I will compare the parsed double item.position against the low and high limits as doubles, in the same branch that already reports the float overflow. That branch builds its message from item.text, so the text is quoted as typed and one message covers both cases. Rotation motors are left out because their index positions are whole numbers that only make sense once rounded, and motors with MotorSkipBoundsCheck set are left out as well. Whatever later check runs on the float probably stays in place. I will look at it, because a value such as 99.999999999 passes as a double and becomes exactly 100 as a float, and that must still be accepted.

The tests need to cover overshoots just past the high limits of X and motor 2 and just under motor 1's low limit, each refused with the position quoted as written. They also need to show that the exact limits, zero, a value that only reaches the limit once stored as a float, and "W=4.4" are all accepted with an empty refusal. The existing "X=-0.5" expectation changes to quote "-0.5".